A report rebuilt from a stored connection record leaves out the procedure runs. The same report built from the live files includes them, along with the path to the runs file. The history view therefore shows less than the original session did. Reports from a record should carry the runs, and the runs-file path when there is one.

Right now ReportFromRecord builds the report from the record's info, connect values, journal and curves through MakeAlignmentReport. It then fills in backupPath, and journalPath when there is a backup path. It sets curvesPath only when the curve log has readings, sweeps, bisections or results. Nothing copies record.runs into the report, and runsPath is never set. The records side now stores runs as procedure_runs detail rows, each holding one run in the runs-file text format and parsed back into record.runs, so the data is in the record. The report just drops it.

I'll assign report.runs from record.runs whole after calling the builder, rather than changing MakeAlignmentReport's signature. The file-fed path probably sets runs the same way, and that still needs a check. I'll set runsPath through RunsPathFor only when the backup path is non-empty and the record has at least one run, matching the curves rule. A test should round-trip a record with runs and one without. It should check that report.runs matches, that runsPath is set only in the first case, and that with no backup path no paths are set.